The module simulator acts more politely than real hardware during a firmware update. After LOAD it simply closes the link. It never resets the connection or goes unreachable while the loader starts, and a freshly started loader never announces itself to a host that connects. The simulator also cannot reproduce a LOAD that drops without answering, and tests have no way to check the size of each DATA packet or the count of each WRITE the host sent. Host updater code needs to be exercised against the realistic behaviour.

Today LOAD runs FinishLoaderBlock, switches phase_ to LoaderRunning, replies [kUpdate, 2] and returns LinkAction::Drop. The TCP transport's ServeClient then returns and the socket is closed normally, and the listener stays up. A host reconnecting gets nothing until it speaks. I'll add a silent_load fault that is consumed once, so that LOAD can skip its reply. I'll add Module::Greeting, which returns [95, 2] (kUpdate, 2) only while the loader runs, and the transport sends it first on each connection. Counters gains data_sizes, pushed for each accepted DATA packet, and write_counts, pushed only when WRITE status is 0.

Restart realism belongs in the transport, not the module. ServeClient will report whether the link ended normally. On a Drop, the transport sets SO_LINGER to {1, 0} so the close sends a reset, closes the listener, sleeps, and then rebinds with bounded retries, stopping early if it is stopping. Start has to split into Listen plus the thread launch so the listener can be rebuilt. The rebind probably has to land on the same port, which still needs a look. Tests should cover the greeting, the silent-load one-shot, refused connections during the gap, and the recorded sizes and counts.